The source files use mixed formatting conventions. Some functions put the opening brace on its own line and others keep it on the signature line. Single-line `if` bodies and `case` labels with inline returns sit beside multi-line ones. Trailing namespace comments use two spaces before `//` in some places and one in others. The goal is a single consistent style across the codebase, applied with no change in behaviour. Consistent formatting keeps reviews and diffs focused on real changes instead of whitespace noise.

In this file, `ShowWithQt` and `ShowWhenWindowed` put the opening brace on a new line. The early-return guard in `ShowWhenWindowed` sits on the same line as its `if`. The `switch` over `box.exec()` packs each `case` and its `return` onto one line. The closing `}  // namespace` uses two spaces before the comment. The nested conditional that picks `qtIcon` aligns its `?` columns around the shorter icon names, not around `MB_ICONINFORMATION`, which is the longest. The same mixture appears elsewhere: the filter graph sources, the frame-slot header, and the compressor dialog's enum and constructor initialiser list.

I will settle on one style and apply it everywhere in one pass so no file is left behind. The style puts attached braces on function definitions, puts `if` bodies and `case` bodies on their own lines, uses a single space before trailing comments, and aligns the ternary chain to the widest condition. Doing this by hand for each file would drift again, so the practical route is probably a shared formatter configuration that the whole project runs, and I still need to check where that configuration lives. Short inline accessors such as `FileList()` stay on one line, which means the rule targets braces and bodies, not every one-liner.

Nothing semantic may change. The icon mapping, the button-to-ID mapping in `ShowWithQt`, and the `QApplication` check in `ShowWhenWindowed` must keep behaving exactly as before. A test only needs to show that the build still succeeds and that existing tests still pass. It would also help to run the formatter in check mode so unformatted code fails early.